Two gaps in the command-line tool. During `flash`, progress gives no sense of bytes sent, speed or time left. On a terminal it should be one status line redrawn in place. When piped, it should be plain lines without carriage returns and at most one per tenth. `--quiet` should stay silent.

A fleet also has to be handled one modem at a time. Several `--port` options should run at once, each line tagged with its port, with a per-port summary at the end. Save and report paths need `{serial}` and `{port}` placeholders. Meaningless combinations should be refused as usage errors.

Today every verb works on a single port. Messages go through printErr, which writes the line to stderr with whatever prefix the current OutputScope carries. printJson writes its indented document to stdout without that prefix, so with several ports running at once a JSON document would not say which modem it came from. The flash path has no notion of a line that is redrawn in place, and as far as I can tell it only reports steps, not bytes. Nothing in these tests covers how progress looks, and there is no test at all for more than one port, so I am writing the tests alongside the behaviour.

For progress I want two clearly separate shapes. On a pipe there are ordinary lines. The file step looks like "Обновление ПО: atc65.jar: N из 61773 байт (P%)". The byte count rises strictly and the percentage moves to a new tenth on each line, there are at least three such lines, and none contains '\r'. The step lines, such as "остановка приложения", still appear. On a terminal there is a carriage return, the name, a bar of exactly 20 '#' or '.' characters, percent, bytes, a rate in "/с", "осталось" followed by a time or '?', and then an erase-to-end-of-line escape. I expect at least two redraws, the final "61773 из 61773 байт", and none of the pipe-style "байт (" lines.

The size 61773 is deliberately odd, so the last chunk is partial and the final count must still reach the full total. I set guardMs to 200 on the simulator so the transfer takes long enough to produce several updates.

Testing the terminal case needs a real tty on the child's stderr, so I use openpty. In the child I dup2 the slave onto fd 2, and I read the master non-blocking in a loop while the process runs. A pty buffer that fills up would block the child, so I drain the master on every 50 ms wait and once more after the process exits. The deadline stops a hang from stalling the suite.

The output side needs a status line that a later line on stderr closes with a newline first. That means a process-wide flag, made atomic because several port threads may print. printErr has to record the last non-progress error on the scope, probably so the per-port summary can quote it. Progress lines therefore need their own path that skips that recording. printJson must prefix. main must end any open status before exiting, register the thread meta types once before any port thread starts, and report a hang from any port. Save, apply, diff and flash have to expand placeholders in their path argument.

For several ports, the test uses three simulators with the middle one silent. I run read, apply, flash and info --json. The exit status must be 1, and the last three stderr lines form the summary: port, tab, "ok" only for the good ones, tab, a duration ending in " с". Every other stderr and stdout line starts with a known port and a tab. For read I rebuild each port's JSON from its prefixed lines and check both gprs profiles. Apply and flash must really land on the two good modems. Info --json becomes one object keyed by port, with an "error" entry for the silent one. The placeholder tests check that {serial} yields two distinct files, that {port} uses the device's file name, and that diff returns 0 when both match and 3 when one differs. Usage errors must exit 2 with empty stdout: save or report to one fixed file from two ports, the same port twice, and bt-scan on several ports.